The timeline widget tests have grown repetitive and hard to scan. Nearly every test activates the figure, fetches its track, appends the same walk block one call at a time, and then looks up each block's tile through the current page. Bone lookups and hand-built motion plans add more noise. Some small behaviours, such as tile labels and the offset tool button, sit in separate tests that repeat setup already done elsewhere. I want the file made shorter and easier to read while it still pins down the same widget behaviours, in line with the tidier style the sibling timeline tests are moving to.

Today the fixture's figureTrack() only activates m_figure and returns the timeline's current track. Most tests then call appendBlock(*m_walk, true) one to three times, keep the KyBlock pointers, grab m_master->currentTrack() as a page, and call page->tileFor(block) again and again. The repetition hides what each test is checking. The motion and bone setup is wordy too. HeelDialogReposesTheFigureAtOnce builds a MotionPlan by assigning a lambda into rotations["lFoot"], and several tests call findNodeChild with QStringLiteral names.

I'll give figureTrack an optional count, n defaulting to 0, that appends that many walks, and add a tile(i) helper that resolves the tile for blockAt(i) on the current track. The tests can then read their blocks back with blockAt or blocks() and stop keeping a page variable. This matches the helpers the other timeline test files use: place(n), tile(i), now(). The shared fixture now offers boneOf and the builder-style hold/ramp on plans, so the heel test can build its block in one expression. The dialog-preview test can hold hip's Z control directly. Another way to write the helper would return the created blocks. But tile lookups by index read more plainly, and the track already hands out blocks through blockAt and blocks(), so a count argument is enough.

Several small tests fold into larger ones. The label cases, previously a standalone TEST, become a loop over name and label pairs at the end of the tiles test, which is renamed TilesFollowTheTrackAndLabelTheirBlock. OffsetToolButtonNeedsASkeleton merges into the row-controls test. There the rotate button is clicked only after figureTrack(1) has made a skeleton current, and the test checks that offsetToolOn() follows it and that clearing the tool unchecks the button. Merging has a cost. The check that clicking with no skeleton leaves the button unchecked and prompts "No Skeleton Selected" no longer exists, and neither does the back-button check that returns to 0. I need to look at whether those behaviours are pinned somewhere else, and if not, decide whether losing them is acceptable. The play/stop pair becomes a loop over true and false. The caption-width checks also get simpler. The rotate width is compared against the larger of 88 and its size hint. The slide width is checked right after the click changes the text to "Slide Blocks", so there is no need to call setText by hand.

Edge cases to keep exact: the tile positions after setGap and setInOut stay at kOriginX + 40 and then kOriginX + 20 once the deleted tile is flushed through DeferredDelete. The context menu still has exactly one "Properties" action. In the parameter dialog test, iterating over the blocks() vector instead of an initializer list of {a, b, c} must cover the same three blocks, which holds because the track contains only those. tile(i) looks up the block on each call, so it stays correct after removals. Also, std::max needs <algorithm>, which probably comes in through other headers, but it is worth checking.

The includes of kytimeline.h and kytrack.h can go from this file, as they can from its siblings. The shared test header probably already pulls them in, and that needs confirming before the build relies on it.

The tests should still assert the same outcomes: the row's slots respond, pages follow bindings, tiles follow track edits, clicks select, hover skims, the dialog edits the whole selection, pending previews are restored, and the heel offset re-poses the foot to -40 and clamps at 60.